The server binary offers no way to create a local account, or to get a session for the demo account, from the command line. Operators need a command that creates a user and prints its userid and token, and a command that returns a fresh session for the demo account. The startup log should also show the demo account's mobile number and the companion installer path (or "none"). When the default engine falls back from ppocr, the log should say why. Without these, automated tests and manual setup must go through the HTTP API, and startup problems are hard to diagnose.

Today main handles only add-cloud-user and --help before it starts the server. After startup it logs the data file, engine, region, ports and "ready". There is no subcommand for local accounts, so a test that wants a signed-in user has to talk to the running listener. The account service lives under server/account, so I route two new subcommands, add-user and demo-session, to functions there. Each receives the remaining arguments, the same way AddCloudUser does. They probably need their own argument parsing: a missing --data, a bad mobile number, a short password or an unknown flag should give exit code 2, and a duplicate mobile should give 1.

For the log, KelsorServer now chooses a default engine when none is set and keeps a note on why ppocr was not used. I print that note only when it is non-empty. I log the demo mobile from AccountService::kDemoMobile. I log the installer path from CompanionInstallerPath(options) and print "none" when it is empty. Tests should check that add-user prints a userid and a 64-character token, that demo-session keeps the same userid across runs but issues a new token each time, and the exit codes listed above.